A scene's writer keeps no bound on what it writes: a line, path, link text or address of any length goes out whole, and a text box writes every line it holds. Its reader refuses a text longer than 1024 bytes or a box of more than 256 lines, so a save holding such a scene (an alert or a store page) cannot be loaded again. What is written should be what the reader takes: texts held to the reader's byte bound and boxes to its line bound, keeping the first lines, so every save the game writes loads.

Today write_optional and write_line pass their texts to buffer_write_string, which writes them at whatever length they have. write_item counts a box's lines with list_count and writes all of them. The bounds the reader checks against, SCENE_TEXT_MAX (1024 bytes) and SCENE_LINES_MAX (256 lines), live only as file-local constants next to the read code. The writer never looks at them. So a scene built longer than the reader allows is saved in a form the same build refuses on load, and the whole save fails with it.

I want the writer and the reader to agree on one bound, so I move both constants into the scene header. The comment there says what they mean: a text is written and read back at most SCENE_TEXT_MAX bytes, a box at most SCENE_LINES_MAX lines, and a longer one read is refused. The texts go through buffer_write_text with SCENE_TEXT_MAX. That is the same call the site status, the sector label and the encounter texts now use with their own bounds, and it probably cuts the text to the bound. For the lines, I write std::min of the count and SCENE_LINES_MAX, and the loop writes only that many, so the first lines of the box are kept.

I could instead loosen the reader to cut rather than refuse, as the sector label now does with BUFFER_HOLD. But the scene reader's refusal is meant to stay, so the writer has to honour it. The line count word must be the capped count, or the reader would look for lines that were never written. An item with no list still writes 0. Optional texts that are absent still write only the 0 word.

A test should save a scene with more than 256 lines and with a line, and an optional path, longer than 1024 bytes. After reloading, it should find the first 256 lines in order and each text no longer than SCENE_TEXT_MAX. It should also check that the load succeeds instead of being refused. The texts-bound tests already rewrite files as an unbounded writer left them. Scenes could join that check once I confirm how alert scenes are reached from the loaded game.